The desktop and headless backends each re-implement the same control behaviour: where a new row goes in a sorted list, the shortest allowed timer period, how text is truncated when copied into a caller's buffer, and which notification codes an edit or combo box sends. Each copy uses its own Windows-style names and small variations, so the two backends can drift, and the headless tests stop vouching for the desktop build. I want one shared definition of these rules that both backends follow identically, and I want this code inside the project's namespace rather than the global one.

Today the desktop platform file keeps its own copies of several rules. Its anonymous namespace, at global scope, holds `kMinimumPeriodMs = 10`, used in `setTimer` as `std::clamp<unsigned>(periodMs, kMinimumPeriodMs, INT_MAX)`. It also holds `copyOut`, which writes at most `capacity - 1` bytes plus a terminator and returns 0 for a null buffer or zero capacity. `listAddString` walks the drop-down for a `CBS_SORT` list until `nameListCompare(text, row) < 0`. The file sends raw `EN_CHANGE`, `CBN_EDITCHANGE` and `WM_TIMER`. The headless side and the name list box do the same jobs differently: `addRow` uses `std::upper_bound`, the name list box has an end-of-list shortcut, and the headless platform has its own `kMinTimerMs`/`kMaxTimerMs`. These are one set of rules written three ways, so a fix to one probably misses the others.

The rules belong in one logic-level header that every backend includes. I'll replace `name_order.h` with `control_rules.h`, which provides `sortedInsertRow`, `typeAheadRow`, `timerPeriodMs`, `copyTextOut` and named constants such as `kEditChange`, `kComboEditChange`, `kCbsSort` and `kMsgTimer`. In this file `copyOut` and `kMinimumPeriodMs` go away, and each call site uses the shared version. I could have left the desktop code alone and only shared the headless helpers. But the desktop is the backend whose drift matters most, because the headless tests are meant to stand in for it.

The sorted-insert rule needs care. The desktop loop breaks on the first row that compares strictly greater, so equal names go after existing equal rows. That is upper-bound behaviour, and it matches the headless `upper_bound`. `sortedInsertRow` has to keep it, and I'll make sure it does. It takes a row count, the new text and a getter from index to C string. For the drop-down, the getter converts each Qt item back to program text. I hold that in a `rowText` string captured by reference and return its `c_str()`. That pointer is only valid until the next call, so the shared helper must finish each comparison before it fetches another row. I need to check that in its implementation. Passing the current count as the starting row keeps unsorted lists appending at the end.

For timers, the desktop clamps to `INT_MAX` and the headless side to `0x7FFFFFFF`. These are probably the same value. `timerPeriodMs` should keep the 10 ms floor and that ceiling, and the desktop still casts the result to `int` for `QTimer::setInterval`. `copyTextOut` must keep the null-buffer and zero-capacity result of 0, because `listGetText` already returns -1 itself in those cases while `getItemText` relies on the helper.

Other code has to follow. The whole file moves inside `namespace parlomat`, with the old anonymous namespace nested inside, so `DesktopPlatform` now lives in that namespace. The header, the name list box and the headless files need the same wrapping or qualification, and every place that uses these classes needs a look. The name list box switches its double-click, selection and edit-change codes to the named constants and uses `typeAheadRow` for prefix matching. The headless control code swaps its `BS_`, `CBS_` and `WS_` names the same way.

Tests should pin down the shared behaviour. A sorted list given duplicate names should place the new row after the existing equal ones. An unsorted list should append. A timer request below 10 ms should come back as 10. Copying into a one-byte buffer should yield an empty string and return 0. Ideally the same cases run against the headless platform and the name list box, so that all three paths are shown to agree.